Custom interval definitions whose name ends in a digit are accepted today, yet they cannot work. Digits at the end of an interval name are read as its multiple, so such a name cannot be told apart from a multiple of a shorter name. The cycle of its seasons, which is the name followed by the season count, would also name no interval. These entries should be refused with their own message, separate from the message for a text that is too long or empty.

Right now `zintCustomEntryUsable` only checks lengths. The name and member must be 1 to `ZINT_CUSTOM_FIELD` long, and the library reference must be 0 to `ZINT_CUSTOM_LIBREF_MAX`. An entry that fails is skipped in `registerEntries` with `kMsgEntryTooLong`. A name like "FISCAL2" passes the check and gets registered, even though the parser would probably split it into a base "FISCAL" with multiple 2. Its season cycle name would then run the season count straight on from its last digit. The entry should be refused when it is registered, not left to fail in a confusing way when someone uses it.

A plain boolean cannot say why an entry was refused, and the caller needs the reason to pick the message. So I'll add `zintCustomEntryFault`, which returns an enum: `ZINT_ENTRY_USABLE`, `ZINT_ENTRY_TOO_LONG` or `ZINT_ENTRY_DIGIT_END`. `zintCustomEntryUsable` stays as a thin wrapper, so any other callers that only need yes or no keep working. The length check has to come first, because the digit test reads `name[nameLength - 1]`, and that read is only valid once `nameLength` is known to be at least 1 and within the field. The digit test looks only at the last character ('0' to '9'). Names with digits in the middle are fine.

In `registerEntries`, a new message number `kMsgEntryDigitEnd` (1111) gets the same arguments as the too-long message. Its message text still needs adding wherever the message set is defined. Tests should cover these cases: an empty name and an oversized name, both giving TOO_LONG; a name ending in '9' and a name ending in '0', both giving DIGIT_END; a name with an inner digit, which is usable; and an oversized name that ends in a digit, which must still report TOO_LONG.